The background flush decides when to run from its own doc counters and falls back to a heuristic to avoid holding writers up during bulk loads. Instead it should see how much of the journal a crash would replay, and flush without blocking concurrent writes.

Today this client wrapper offers `flush()`, which goes through `zvec_collection_flush`. `docCount()` fetches the store's stats and reads only the doc count. The engine's background flush works out "written since last flush" from `docs_since_optimize`, which restarts at each optimisation. It then guesses against `docCount()` whether a flush would stall writers by encoding memory under their lock. What it really needs is the journal length, meaning the changes an open after a crash would replay. It also needs a flush mode that builds the files beside the collection, from the last files plus the journal, so writers never wait for their encoding.

I'm adding `stats()`, which returns docs and journal from one stats handle, and I'm making `docCount()` a thin wrapper over it so the two cannot drift apart. I'm also adding `flushBeside()` next to `flush()`. Both new C calls must be added to the X-macro API table, or `api()` won't resolve them. A null stats handle still maps to Err::Unknown. Tests should check that the journal is nonzero after upserts and drops to 0 after either flush, and that `docCount()` matches `stats().docs`.